When someone moves to a taller step in the reminder sheet, the window grows by the wrong amount. The growth comes from the form's overall size hint, not from the room the new step needs at the sheet's current width. A sheet that already has spare room, or that the user has widened, can still grow, and then the footer buttons move from under the pointer. The sheet should grow only when the new step does not fit, only by the missing height, and never past the screen. Whatever still does not fit should scroll.

Today `growWindowToStep` takes `sizeHint().height()` and adds the host's extra height (host height minus our height) to get the target. `sizeHint` measures the content at the hint's width, not at the width the viewport has now, so the text-wrapping height it counts can be wrong. It also ignores space the sheet already has, because the sheet opened at its first step's size hint. The screen cap lives inside `sizeHint` as a local `std::min`, so nothing else can reuse it.

I'll move that cap into its own helper, `tallestHeight`. It returns the available screen height less `sheetFrameAllowance` when that is at least `sheetMinHeight`, and `QWIDGETSIZE_MAX` otherwise. `sizeHint` then returns the smaller of its height and that value, so it behaves as before. In `growWindowToStep` I measure what the step actually needs. The column is the viewport width less twice `spacingXL`, clamped between 1 and `modalContentWidth`. The step's height is its `heightForWidth` at that column when it has one, else its size hint height. Add `spacingXL + spacingLG` of padding, subtract the viewport height, and if nothing is missing, return without growing. Otherwise the target is the host height plus the missing amount, capped at `tallestHeight` plus the host's extra height. The existing clamp to the screen's bottom edge still applies after that. I also return early when `m_stepView` is null, since there is nothing to measure.

A test should pin down three things. Moving to a step that already fits leaves the window height unchanged. A taller step grows the window by no more than it needs. The window never reaches past the screen's available height. The double-click footer tests elsewhere depend on the buttons staying put from step to step.